Applying file associations can hang, or overwrite a list it should leave alone. If a mimeapps.list on the lookup path (the user's own or one in a system config folder) is a named pipe, reading the states or applying a choice can wait forever for a writer. If the user's list is read-only, applying can still replace it. Neither reading nor applying should ever wait on a pipe. A pipe should be treated as a list that cannot be read and be left in place. A read-only list should keep its content, file and mode. Both cases should be reported to the user as errors.

The registration code, probably in FileRegistration, reads every mimeapps.list it finds along the XDG config path when it works out the box states, and reads the user's list again before rewriting it in Apply. If that read is a plain blocking open, a FIFO with no writer stops the call for good. On the write side, a rewrite by temporary file and rename would quietly swap a 0444 list for a new, writable file with a different inode. That goes against the user's choice to protect it. The fix belongs in the registration source and needs a look there. Here I pin the behaviour down with a test.

The hard part of the test is the blocking itself. If the code is wrong, a plain call would hang the whole suite, and a hang tells nothing. So I put a small helper, WithoutWaitingOn, next to the test. It runs the call through std::async on a thread of its own and waits up to ten seconds. If the call is still running, it records a failure and frees the call by opening each pipe with O_WRONLY | O_NONBLOCK in a loop until the future is ready. A nonblocking write open fails while no reader is waiting, so the loop keeps trying until it succeeds and the blocked reader returns. That is simpler than forking a child or using alarms, and it keeps the failure inside gtest. It needs fcntl.h and future.

The test sets up two pipes: the user list, and the list in the first system config folder. With no list readable, BoxStates falls back to the installed entries. Ours comes first by name, so the MPEG box reads Checked. Apply must then fail with exactly one error. That error names the user list with "cannot be read, left as it is", and lstat still finds a FIFO there. Only the user list gives an error, because the system list is only read and never written. A second complaint would show the code treating system folders as targets.

Next I replace the pipe with a real list that maps video/mpeg to vlc and chmod it to 0444. Apply must fail with exactly one error, the user list's path followed by ": read-only, left as it is". The content must stay byte for byte, and the inode and the 0444 mode must be unchanged. Checking the inode is what catches a rename-over, since the content alone could be copied across and still match.

Edge cases worth keeping in mind: an open with O_NONBLOCK on a FIFO for reading returns at once, so the source probably has to check the file type, either before or after opening, rather than rely on the read failing. Elsewhere, the cut output checks refuse anything but a regular file, which follows the same idea of leaving special files alone.